The font description type used by the platform text raster API is called FontSpec, and that name no longer fits how the project refers to it. It should carry a consistent name across the raster header, its Qt implementation, label helpers, controls and tests, with no change in behaviour.

This header declares RasteriseText and MeasureText, and both take a const FontSpec&. It pulls that struct in from platform/gfx/font_spec.h. The struct only describes a font: face, height, weight, italic, underline and antialiased. The Qt side builds a QFont from it in MakeFont. I am renaming the type to FontDesc, and its header moves to font_desc.h.

I do a plain rename and keep no alias for the old name, so every user has to move in the same step. That means the Qt implementation, whose parameters also become desc, plus the label helpers LabelFont, BoldLabelFont, NormalLabelFont, DrawLabel and DrawLabelWrapped. It also covers DrawTextShadowed, WrapLines, DrawTextWrapped, the temperature and footer controls, and the text test fixture. Anything I miss fails to compile, which is the check I want. The field names and defaults stay the same, so the existing text tests should pass unchanged. Any build file that lists headers probably needs a look too.